The Irish verb module has no way to tell a verb it actually knows from one whose parts were only guessed from the shape of the lemma, such as the -áil or -aic endings. Every infinitive that parses looks equally real, so callers cannot warn about or filter out made-up verbs. We want the language to answer whether a verb is known. A verb should count as known if the lexicon has a line for it or the source attests it, including source verbs spelled with a capital because they come from a proper name, such as Gaelaigh.

Today `Verb::from_infinitive` folds the input into `v.lemma` and looks it up in `lexicon()`. On a hit it copies the row's cells into the optional bases, and on a miss the rules fill everything in. Once that is done, nothing in the resulting `Verb` records which path was taken. Testing whether the optional cells are present would not work, because the guessed parts for the -áil and -aic shapes also fill cells. So I am adding a `listed` flag to `Verb` and setting it at the moment the lexicon lookup succeeds, which is the only place the fact is reliably known.

Lexicon rows are only part of the story. The source list, checked through `lexicon::attested("gle", ...)`, is probably a wider set. It capitalises verbs made from proper names, while the analysis hands me a folded lemma, so a plain lookup would miss those verbs. In `attested_either_case` I try the lemma as it is, then once more with the first letter upper-cased. That covers ASCII a–z, plus the two-byte UTF-8 long vowels starting with 0xC3, where subtracting 0x20 from the second byte gives the capital. Any other first character returns false rather than guessing. The key is a fixed `std::array` of 4 × `kMaxInputChars` bytes, which avoids allocating on each call. An empty lemma or one longer than that buffer returns false.

`Language::known` needs a declaration in the header next to `class_spec`, and `<algorithm>` and `<array>` must be included. Tests should pin down several cases: a lexicon verb is known; a verb built only from a guessed -áil shape is unknown; a lowercased proper-name verb (Gaelaigh, and one starting with a long vowel like Á) is known; and the empty lemma is unknown.